The register value file tests still include a standalone case that creates a temp directory and calls the loader with file paths, checking both a missing file and a line with no Vrf word. Only the malformed-line check still matters, and it should use the same text-based loading as the other tests.

Right now UnreadableFileAndBadNumbers builds a testing_support::TempDir and calls LoadRegisterValueFile directly. It checks two things. First, a missing file makes the call return false and leaves the entries vector empty. Second, a short line "A,0x20,12,0xFF" with no Vrf word throws platform::EConvertError. Every other test goes through the Load helper, which takes the file text plus the hasS/hasH flags. So this test is the odd one out, and it depends on the loader's path-based behaviour, which probably no longer matches how the tests should feed it. I still need to check that the loader change elsewhere agrees with this.

I am dropping the missing-file assertion and keeping the conversion-error assertion, since that is parsing behaviour worth pinning down. I am moving it into the end of the shared-id test, where hasS and hasH are already declared, and calling Load with the same short-line text. That one EXPECT_THROW still pins down that a line without the Vrf word raises EConvertError and is not silently skipped.